Two things are missing from the settings page. The interface-language list shows bare folder names, where it should show each language by its own name while still storing the folder. There is also no way to have the program reopen the last word set at the word where I left off.

Today the settings page header offers setItems(choice, items, index), which fills a list with one set of strings. Shown text and value are then the same thing. text() returns the combo's current text, and the rest of the page matches the stored CurrentLanguage against itemText. The language list therefore has to display the raw folder names that ListLanguages returns. I want the list to show a readable name, such as a language's name in itself, and keep the folder name as the value. So I give setItems an optional list of shown texts, defaulting to empty so existing callers keep working. The header then documents that text() returns the item's value, not its label. The page implementation probably stores the value as item data, falling back to the item text when none is set. Matching, find and keepChoice all need to read that value so the saved setting stays a folder name.

I also add ContinueWhereLeftOff to the Box enum, backed by a new flag in the settings record and the ini table with a default of false. A test should pin a few things down. Choosing a language whose shown name differs from its folder should store the folder. A stored CurrentLanguage should select the right item regardless of case. The new box should round-trip through its setting.